When a calculation's working folder fills up, the run cannot write the closing section of its report into "LPTZW". The report then stops early, sometimes partway through a line of that closing section. The copy written beside the project file ends the same way. If "LPTZW" is missing or empty, nothing is copied at all, and the old copy of an earlier run stays under the project's name. The message gives no hint that this old file is not this run's report. The copy should end the way the run actually ended. The message should also say when the file left there belongs to an earlier calculation.

Today `DruckDateiKopieren` sets `KopieDatei` from the project's path and name. It returns `BerichtFehlt` when "LPTZW" does not exist and `BerichtLeer` when it is shorter than one byte. Otherwise it streams "LPTZW" through `MitCrLf` into a temporary file that `SaveReplacing` renames over the copy. The copy can only ever hold what the run managed to write. When the working folder is full, the closing section never reaches "LPTZW". Appending it there is no option, because that folder is the one that is full. The copy beside the project is the place that can still take it.

I plan to have the caller pass the missing end as an optional pointer to a small struct. The struct holds how many bytes of the report come before the end and the end's lines. It is defaulted to null, so existing callers stay as they are. When the end is missing, I cut the report at that length while reading pieces, so a half-written closing is dropped. I then close `MitCrLf` and print each line. A missing or empty "LPTZW" is no longer a failure in that case: the copy holds the lines alone and the result is `Ok`. An exception while checking the report should likewise not stop the copy when there is an end to write. An empty struct, or none at all, must copy the report whole, as before.

The report window also needs work. When the end was missing and the copy succeeded, it should show and print the copy, because only the copy holds the closing section. For `BerichtFehlt` and `BerichtLeer`, `KopieMeldung` should add a sentence when a file still stands under the copy's name, saying it is an earlier calculation's report. The existence check must not throw.

Tests should pin down four reports: one cut short inside its end, one cut short inside a line where the length covers the whole file, one empty and one missing. They should also cover no struct and an empty struct. For the message, they should check the text with the old copy present and again after removing it.